The Windows service sources do not match the project's formatting style. Long calls such as the OpenServiceA ternary in the control tool's main, plus the OpenServiceW and CreateServiceW calls elsewhere, are wrapped unevenly. They should be reformatted to the agreed layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in main opens the SCM with SC_MANAGER_CONNECT. When that succeeds, it calls OpenServiceA on argv[1] with SERVICE_STOP, SERVICE_PAUSE_CONTINUE, SERVICE_USER_DEFINED_CONTROL and SERVICE_QUERY_STATUS. Otherwise it yields nullptr. The ternary is written with the call glued to the condition and the access mask hanging under the argument list. That is not how the formatter lays out a conditional expression that overflows the column limit. The formatter wants the condition on its own line, with the ? and : branches broken beneath it. I am re-wrapping the expression to that shape. The same pass re-wraps the OpenServiceW call in CheckRegistered and the CreateServiceW argument list. Those changes are the formatter's doing, so hand-tuning them some other way would only be undone by the next run.

Nothing semantic moves. The arguments keep the same order. The access flags are still combined with |, and the nullptr fallback and the GetLastError reporting stay as they are. Other sources probably need the same reformat pass, so they are worth checking. A behavioural test has nothing new to pin down here. The useful check is that the build is unchanged and that running the formatter in check mode over these files reports no differences.